Rendering a visible scanline is slow. Each of the steady middle dots runs the full per-dot sprite work: it shifts every sprite slot and scans the slots for the pixel. That work should be done as a batch across a run of dots, and the output has to stay the same to the pixel: the same picture values, the same sprite priority and the same sprite-0 hit.

Right now, when the sprite shifters are advanced through ppu_shift_sprites, each dot also scans the slots in ppu_compose_pixel to find the lowest opaque sprite. On the steady part of a visible line this is the same work repeated for every dot. That part is dots 9..249, with rendering on and no skipped dot. In that window the sprite state can probably be worked out ahead of time. So I want the header to expose two functions. The first computes one code per dot for the next `dots` dots. A code is 0 when there is no sprite pixel, and otherwise 4 * slot + pixel value. The shifters must be left exactly as `dots` calls of ppu_shift_sprites would leave them. The second is a compose variant that takes a prepared code instead of scanning the slots. I keep the per-dot compose path, because the window edges and skipped dots still need it.

The slot number has to be kept in the code, because sprite-0 hit and priority both depend on the slot. Keeping only the colour would lose that. Around this, the sprite-side file is also being reshaped, with inline dot helpers, a separate oamc replay, and no PAL-refresh check inside ppu_sprite_step. A test should render lines that have overlapping sprites, including sprite 0, and check that the batched and per-dot paths give identical pixels, identical hit timing and identical final shifter state.